Saving a downloaded body over a file that already exists can hold up the download's finish for a noticeable time, mostly when the old file is large. The new image is complete by then, so the caller is only waiting on the file system: some file systems write the new file out before an overwriting rename returns, and removing the old file frees all its blocks on the spot. The finish should return promptly when it replaces an existing regular file. The target must still switch to the new contents in one step, and no staged file should be left behind.

Today the sink closes its staged descriptor and then calls plain `::rename` from `staged_path_` onto the target. When a file already sits at the target, that single call does two slow things inline. The overwrite can make the file system write the new data out first, and unlinking the old inode's last name frees its space right away. Neither is needed before we can report success. I want the swap to stay atomic and move that cost off the caller.

My plan is to open the existing target first, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and `fstat` it to confirm it is a regular file. Then `renameat2` with `RENAME_EXCHANGE` swaps the two names. The staged name now points at the old file, and unlinking it is cheap because my open descriptor still holds the inode. I close that descriptor on a detached `std::thread`, so the freeing happens there. The helper returns false and changes nothing whenever this path does not apply, and finish then falls back to the plain rename. That covers a missing target, a symlink (rejected by `O_NOFOLLOW`), a FIFO or device (`O_NONBLOCK` keeps the open from blocking, the mode check rejects it), and a file system or kernel without exchange support. Another program could replace the target between my open and the exchange. To catch that, I `lstat` the staged path after the swap and compare inode and device with what I opened. On a mismatch I exchange back and fall back. I need `<thread>`. I should probably check that `renameat2` and `RENAME_EXCHANGE` are declared by the existing includes and the libc in use.

Tests should pin down four cases. Replacing an existing regular file leaves the new bytes at the target and no staged file beside it. Finishing with no prior target still works. A symlink at the target ends up replaced by the new file, not followed. The error path still reports `kCreateFailed` when neither route succeeds.